Whether a host EGL display is initialised is tracked by a free-floating global byte that players, restore code, analysis playback and tests all poke with 0 and 1. The ES 2.0 player gates on it. I want that state owned by the playback class as a plain true/false value, with one documented home.

Today `HostEglInitialised` is an inline `uint8_t` declared beside `CPlayback` in its header. The EGL player's eglInitialize and eglTerminate cases set it to 1 and 0. So do the restore path, the default-display fallback, `CAnalysisPlayback::StartOver` and a number of test helpers. `PlayEs2Call` refuses to replay while it is 0. Nothing about it is per-instance: the host EGL library and the handle maps are process-wide, so I make it a static inline bool member of `CPlayback` rather than an instance field. The comment moves with it and now also lists the default-display case and the analysis reset.

Every writer switches to true/false. The ES 2.0 check becomes a negation. The debug print in `PrintHost` gets an explicit int conversion to keep its %d output. In this test table, the expectations become EXPECT_TRUE after a re-initialise and EXPECT_FALSE after a double terminate, so they check the same states as before.